The run loop has only two kinds of work today: posted work and timers. There is no way to hand it work that can wait, such as storing a copy of a reply the screen has already shown, so that work runs ahead of, or alongside, things that are ready. We want a way to queue main-thread work that runs only when the loop would otherwise go to sleep. A reset for testing should drop that work too.

Today runOnce drains posted work when the source is ready, fires due timers, and returns true if anything ran. Otherwise it computes a wait and sleeps. There is nothing between "nothing ran" and "sleep" where deferrable work could go. I'll add a main-thread-only queue, taken in one batch at that point. The batch is swapped out before running, so idle work that queues more idle work leaves it for a later quiet turn instead of looping forever. If the batch ran, runOnce returns true without sleeping, and the next turn picks up whatever arrived meanwhile. I'm not putting it in drainPosted or in a zero-delay timer, because either would let it compete with ready work. It needs no mutex because only the main thread touches it. resetForTesting has to clear it, and a pendingIdleCount accessor lets tests see what is left.

The test should pin down the ordering. drainPosted runs the posted item but never the idle one. The first runOnce(0) fires the zero-delay timer only. The second runOnce(0) runs the idle work. Then idle work that queues more idle work should leave exactly one item pending after a single turn, and a reset should drop it so the next turn runs nothing.